The program manager emulation refuses the ShowGroup, DeleteItem and DeleteGroup DDE commands, so a command string containing any of them stops there. An uninstaller that asks it to remove its group, or one item from a shown group, gets nothing done. The group store needs to support showing a group by name, deleting an item from the shown group, and deleting a whole group. Their desktop entries must go as well, so that an uninstall leaves nothing of the package behind.

Today ProgramGroups offers group creation and addItem, which adds to the active group. There is nothing to make an existing group active by name, or to drop an item or a group. showGroup should look a group up case-insensitively with equalsIgnoreCase, set active_ to the stored name rather than the caller's spelling, and return its index. deleteItem should work on the active group only, as addItem does, so it follows whatever ShowGroup or CreateGroup set last. It returns the group index, or nothing when no group is active or no item matches. deleteGroup erases the group and clears active_ if it was that group, so later AddItem calls are refused rather than landing in a removed group.

The store only holds state. Removing the stale .desktop files and menu entries probably belongs in the publishing code, which compares the before and after group lists. The manager's command dispatch needs to call these operations. Tests should cover case-insensitive ShowGroup followed by DeleteItem, DeleteGroup removing its entries, and a refusal when the group or item is unknown.